Script forms loaded from form text cannot have menus. A TMainMenu on a form, a TPopupMenu on a control, and TMenuItem entries are not supported, so a script like a small editor cannot give its window a File menu or offer a right-click menu on a label. The main menu should appear as the window's menu bar above the client area. The form's ClientWidth and ClientHeight should still describe the area below the bar. A control with a PopupMenu should open it on a right click, and choosing an item should run the unit's procedure. Menus the script changes while it runs should update.

Today every control gets a QtGadgetView, and a form is a plain QWidget whose children are placed straight on it. Resizes reach the script through InputFilter, which checks for a Form and a watched object equal to its parent and then calls control.Resized with the event size. That works only because the form's widget is also the area its controls live in. Once a menu bar shares the window, the form's height and the height of the space for controls are no longer the same.

So the form needs a separate client widget. In makeWidget I build the form as an outer QWidget with a zero-margin, zero-spacing QVBoxLayout holding an inner m_client. The layout's menuBar slot holds the bar, so Qt stacks it on top without my own geometry code. setParent then places child widgets in the parent's client() and not in its m_widget. I also switch its cast to dynamic_cast, because a parent view may now be a menu view, and in that case no widget should be placed at all. client() falls back to m_widget for non-forms, so grids and pages behave as before.

Resize reporting has to follow the client. The Resize case in InputFilter would now report the outer size, menu bar included. I move it into a small ResizeFilter installed on m_client, which always reports the client size. It gets its own detach so the destructor can cut it off before the control goes away, the same way m_filter is handled. applyGeometry works the other way: the script's Height is the client height, so for a form I add the layout's menu bar sizeHint height to the outer geometry. That also keeps ClientHeight = 200 meaning 200 pixels of usable area.

Menu controls themselves are not widgets, so QtGadgetFactory::create sends MainMenu, PopupMenu and MenuItem to a separate QtMenuView. The gadget view then handles the new Menu aspect in applyMenu. It sets CustomContextMenu when the control has a PopupMenu. For forms, it swaps the layout's menu bar to whatever bar the menu's QtMenuView exposes, and recomputes geometry. The old bar must be detached and hidden, not deleted, because it belongs to the menu's view and may be reused. The Children and MenuItem aspects need no work here, but the switch has to name them so it stays exhaustive. The customContextMenuRequested handler checks three things before opening anything: the popup is present, its autoPopup setting is on, and it has a view. It then maps the click point to global coordinates and stores it with SetBounds, so the popup view knows where to open, and activates it. A freed popup returns nullptr from PopupMenu, so the check covers that case.

Edge cases include a form whose menu is cleared: the old bar is removed and the geometry shrinks back. Another is a menu assigned before the bar exists, where view is null and nothing is attached. In the destructor, m_resized is only non-null for forms.

Tests should pin down several things. A form's child widgets now sit in the client, not on the form, so the existing tests comparing against form need to compare against the client instead. The splitter test should walk up to the client. A new test with an editor form should check that a QMenuBar is found and visible and that the form's height is 200 plus the bar's sizeHint height. It should also check that a right click on the label opens the popup, that items run Chosen, and that inserting an item at runtime shows up in the menu.